The detection panel's serial link and the emulated UART take a terminal device in two different ways. The UART path refuses consoles, controlling terminals and other users' pseudo-terminals, locks the line, makes it raw and gives its settings back at close. The panel's link only goes through QSerialPort and gets none of these guards. Both should take and return a line in the same way, with the same refusals and the same restore. A caller should also be able to tell "another program holds it" apart from other reasons a line is unavailable.

Today TtyUart::open does everything inline. It resolves the device and returns Unavailable for a held or empty one. It refuses the console by name, stats the node and refuses anything that is not a character device, then refuses a console by number and another user's pseudo-terminal. It opens with O_NONBLOCK and O_NOCTTY, checks isatty, and re-checks the opened device number against the stat. It refuses a session's controlling terminal, flocks, saves termios and the modem lines, goes raw, and sets TIOCEXCL. closeDevice undoes this by hand: it flushes output, restores termios, and puts DTR and RTS back. All of that sits behind a private fd_, so the panel's TComm cannot reuse it and leans on QSerialPort instead. QSerialPort knows none of these rules.

I want one object that owns the fd and does both halves. It opens a line under all those checks and gives it back as found. TtyUart and TComm can then each hold one. I keep the order of the checks and their refusal texts as they are. The name check still runs before anything is opened, and the stat still comes before the open, because opening some nodes has effects of its own. TtyUart keeps only what is its own: the held-device answer from its resolver, clearing rx_ and the overrun flag on a fresh line, and the line speed and modem lines it drives from the emulated registers. Those still call tcsetattr and TIOCMBIC/TIOCMBIS on the shared object's fd(). The empty-device check moves into the shared open, and the held check stays in TtyUart ahead of it.

Two things are better done once, in the shared place. First, TIOCEXCL was set but its earlier state was never recorded, so the line's exclusive mark was not part of what close put back. I save it with TIOCGEXCL at open and restore it with the rest. Second, "in use" deserves its own mark on the result. That covers both a failed flock and an open that fails with EBUSY because someone else set TIOCEXCL. A caller can then say the device is busy and not that it is gone. The result type moves out of TtyUart into the serial namespace. I still need to check that TtyUart's header gives TtyUart::Opened a name that resolves to it, since open keeps returning that type.

For close, restoring can fail in several places. I have the shared close return the failure texts and hand each one to onSettingFailed. They probably already carry the errno text, so TtyUart should not append strerror again. When the device went away, closeDevice does not restore anything and calls a hang-up that drops the fd without touching settings. onClosing still gets the fd before either path, and tx_ is still cleared.

Beyond this file, TComm drops QSerialPort. It translates byte size, parity and speed into termios flags, and watches the fd with socket notifiers for reading and queued writing. A speed the line has no setting for leaves the current speed, as the UART path already does. The stop-bit mapping goes away there; I still need to look at whether 1.5 stop bits has any caller left.

Tests should pin down each refusal and its text, including the inUse mark for a flocked line and for an EBUSY open. They should check that close returns termios, DTR/RTS and the exclusive mark to their prior state, and that a failure is reported through onSettingFailed. A hung-up line should be released without a restore. On the TtyUart side, a held device should answer Unavailable with the held reason and never reach the device, and reopening should clear the old receive buffer.